The text viewer's printing now works from a chosen page range, with a progress window the user can cancel. The benchmark that times each reader and records its peak memory still prints through the old interface. It caps the job at 500 pages by making the PDF printer refuse further pages, and printing now counts a refused page as a printer failure. The benchmark should print a real page range instead. It should also time a short range far into a 50 MB file, so the cost of reaching a distant page shows up next to the cost of printing a page.

Today the bench's dialogs answer printPages with a PagePainter callback. They hand it a PagesPdfWriter, a QPdfWriter whose newPage returns false once PrintedPages pages are out. Painting then stops, and the message reports the page count, the PDF size in MB, and ", then stopped" when the painter gave up. The two print readers are named "first 500 pages" because of that trick. That is also why the header comment says the bench prints 50 MB to a PDF printer: it never really prints all of it.

Printing now goes through a base::Printout passed to printPages. The common path is base::printChosenPages, which takes the printout, a printer, a base::PrintChoice, a base::PrintProgress and the dialogs. The test support's FailingPdfWriter shows what a refused newPage now means: the printer failed, and no page should be asked for after it. Keeping the old writer would make every bench print look like a failure, so it no longer fits. The honest way to stop at page 500 is to ask for pages 1 to PrintedPages in the choice.

So BenchDialogs gains a PrintChoice member, and printLog fills in fromPage and toPage before the run. printLog takes the first page and a page count, and sets toPage to from + pages - 1. For progress I add a quiet implementation. setRange does nothing, setValue remembers the last value as the printed count, and stopAsked always answers false, since nobody presses Cancel in a bench. I pass *this as the dialogs, so anything the print path reports probably lands in the kept messages. The QPdfWriter goes in its own block so it is destroyed, and the file finished, before I read its size. The result is true only when printChosenPages returns Printed::Done.

The new reader prints pages FarPage to FarPage + FarPages - 1, that is 10,000 to 10,002, of the line-feed file. The first-500 readers show what a page costs. This one shows what it costs to get to a page well inside the file, where the pages before it have probably to be laid out or skipped, even though only three are drawn. Three pages make a PDF of a few KB. MB would read as 0, so the message reports KB, via a new BytesPerKib that BytesPerMib is now built from. The message also gives the first page, so the two kinds of run read apart. With a small --megabytes the file may have fewer than 10,000 pages. I should check what printChosenPages does then, probably print nothing, and let the message show whatever page count comes back rather than assume three.

Beyond that, the reader names change to "pages 1 to 500", and the header comment changes to say that pages of 50 MB are printed. QPainter is no longer used here for printing; whether its include is still needed elsewhere in the file needs a look. Copies, collation and order keep whatever defaults PrintChoice has.

To check, I run the bench with a short --megabytes and confirm every print reader ends. For the first-500 runs, the messages should say 500 pages from page 1, or fewer when the file is shorter. The far run's message should name page 10,000 and give a KB size. In a full 50 MB run, the far reader's time and peak memory beside the first-500 readers are the numbers this change is for.